The doctor report that users copy for support says which app version and VPN state they have, but not which VPN core is running. Support cannot tell which core build a problem comes from. The report should name the core, and leave that line out when the core is unknown.

buildDoctorReport takes a DoctorReportInput and writes labelled lines. The existing test shows that optional fields like Version, Error and Action are left out entirely when empty, rather than printed with a placeholder. For Region ID the report instead ends with "—". The core is the piece a support reader most needs next to the app version. The core is now started through a launcher, so the app version alone no longer says which core build is in use. I give DoctorReportInput a core string and print it as "Core: …" right after Version and before the VPN status line. When no core is known, it is omitted like Version is, not shown with a dash.

The tests should pin both sides. The minimal-input test gets a check that "Core:" is absent. A new test fills version, core and status and checks exact line positions. Version is at index 3, Core at 4 and "VPN: connected" at 5, so the ordering cannot drift. Whoever fills the input, probably the diagnostics UI, still needs a look so that the real core version string gets passed in.